The emulated machine only knows its raw disks. Today, any CreateFile path that does not name one of the described disks fails with ERROR_FILE_NOT_FOUND. The machine also gives no answers of its own for logical drive roots, drive types, free space, file deletion or the Windows directory. Code that lists drives, opens "\\.\X:" or a file on a drive, or checks free space therefore cannot be exercised against a described machine. The machine description needs a volumes section, with logical drives and the host folders that back their files, so that these queries behave like a real PC.

Right now Machine::CreateFile takes the mutex, looks the path up with FindDisk, and either hands back a DiskObject (after the open fault check) or sets ERROR_FILE_NOT_FOUND and returns nullptr. The access, share, disposition and flags arguments are not even named. The Backend base is getting virtual hooks for LogicalDriveRoots, DriveType, DiskFreeSpace, DeleteFile and WindowsDirectory. Their defaults are no drives, DRIVE_NO_ROOT_DIR, ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and "C:\Windows". Machine inherits those defaults, so a described machine looks driveless.

I want Machine to override all five and to read a "volumes" section from the description in the constructor, via LoadVolumes, alongside LoadDisks. The volume logic belongs in its own Volumes.cpp behind a VolumeTable class. Machine holds it only as a forward-declared shared_ptr, so the header doesn't pull in the volume types. CreateFile keeps disks first. When no disk matches, it falls through to OpenOnVolume with all four arguments and no longer fails directly. That way "\\.\PhysicalDriveN" behaviour is unchanged, and volume handles and drive files go through the same entry point the base comment promises. OpenOnVolume keeps the old ERROR_FILE_NOT_FOUND for a path that names neither a file nor a volume.

CreateFile already holds mutex_ when it calls OpenOnVolume, so OpenOnVolume must not lock it again. The other overrides need their own locking. I also need to check that the header comment's section list now names "volumes" as present. Tests should cover a few things. A machine without a volumes section should still fail unknown paths with ERROR_FILE_NOT_FOUND. Drive roots should come back in description order. An open of "\\.\X:" should succeed for a described drive. DeleteFile on a missing file should fail with the right error.